Reusing a page-sized buffer block between pages currently depends on one process-wide slot. That slot is only correct while a single thread creates and destroys buffers, and it stays alive until someone remembers to call a static release at the end of the job. Each job should own its reuse instead. A block kept from the last page should serve the same job's next page, it should be returned when the job ends, and two jobs or threads must never share one. Buffer messages should also go to the diagnostic log, not straight to standard error.

The header says a lot about the design. The page buffer limit lives here as a constant, and QNVBlockBuffer has a static ReleaseRecycledBlocks that gives back "the page-sized block kept for reuse after the last buffer was destroyed". In the implementation, AllocateBlock and ReleaseBlock share a file-scope gRecycled. Any block of at least kRecycleMinimumBytes goes into that slot and replaces whatever was there, and a later request of exactly the same size takes it back marked stale. The only thing that makes this correct is a comment promising that only the page loop's thread touches buffers. The block is freed only if the static release gets called.

I want ownership tied to the job, so I'm adding a small non-copyable QNVBlockPool with Take(size) and Keep(block, size). It holds one block at a time, and its destructor unmaps that block. The buffer constructor gets an optional pool pointer, defaulting to null. With no pool, a large block is unmapped on release and never kept, so callers that don't care keep their behaviour without any hidden global state. I considered making the global slot thread-local, but that would still leak past the job and still need the static release, and the filter object already has a natural job lifetime. The page limit constant moves to gdi/PageGeometry.h, presumably so it sits next to the other page geometry. I'm removing ReleaseRecycledBlocks, so any caller of it needs a look. Wherever the GDI filter builds buffers, it has to hold a pool and pass it in.

Edge cases: Take must return null when the kept size differs, and a taken block is stale, so ClearIfStale still has to zero it before first use. Keep must unmap the block it displaces, and small blocks should keep going through calloc and free and never reach the pool. The tests should create a local pool, check that the second page-sized buffer reuses the same address and still reads as zero, and capture messages through gDebugFile rather than stderr, with time stamps stripped.